The bsdiff patch maker needs 4 bytes of index per byte of the old file, so diffing large files costs a lot of memory. Large inputs should be diffable with far less memory. Small files should keep today's thorough matching, and patches must still apply with /usr/bin/bspatch.

Today makeBsdiff builds a suffix array over the old file with libdivsufsort. At each place in the new file it finds the longest match anywhere in the old file and opens a new run where that match clearly beats the current run's offset. The new file is cut into fixed segments matched in parallel, and runs are widened forward and backward. The index costs 4 bytes per old byte, and for large old files that dominates memory. So I plan to index only sampled 32-byte blocks of the old file by fingerprint (fingerprintAnchors) and use them to find where runs start. That costs 0.5 to 1 byte per old byte. Suffix arrays (suffixAnchors) stay in use below a `suffixSortBelow` threshold, because only they find short matches, and on small files their memory is cheap.

Widening, joining runs across segment ends, and the three bzip2 streams stay as they are. So the output still applies with bspatch and the installer's applier, and the header comment must describe both paths. Tests should pin down three things. Patches from both paths must round-trip to the new file. Inputs just below and at the threshold must pick the expected path. New bytes left between two runs must be stored correctly.